Every item read looks up a node by its NID and then its blocks, and each of those lookups currently goes through the general B-tree walk. That walk builds a visited set, a queue and a child list for every page, so it allocates on every lookup even though a keyed search only ever follows one page per level. Keyed lookups should allocate nothing and still give exactly the same answers as today: found, absent or damaged, with the same offset and size. They must keep the existing guarantees against loops, over-deep chains and out-of-file or misaligned pages in damaged trees.

Today FindBlock and FindNodeInNbt both set walk.key and call WalkBTree. FindBlock's short overload makes a fresh PageSet, and FindNodeInNbt makes its own as well. WalkBTree then keeps its queue, and SelectChildPages returns a std::vector of children for each intermediate page. With a key, that vector holds at most one child: the last entry whose key is not above the key, if it lies below the end of the file. So the queue, the visited set and the vector are all machinery for a walk that can never branch. Because these lookups sit under every item read, the allocations add up.

I could make WalkBTree smarter when a key is set, but it would still carry its set and queue and its general callback contract. Instead I want a separate template, DescendBTree, in the header next to WalkBTree. It follows a single path from the root and reads each page into one 4096-byte buffer on the stack. It detects loops by checking the offsets already taken on the path, held in a std::array of kMaxBTreeDepth entries, and it limits depth to the smaller of walk.max_depth and kMaxBTreeDepth. To pick the child without building a list, I add ChildPageForKey to the source file. It reads the entries directly with ReadLe32 or ReadLe64, depending on the id size of the layout, and stops at the first entry that does not fit, as ReadIntermediatePage does. It returns 0 when no entry qualifies or the chosen offset is not below the file size.

The edge cases have to match WalkBTree's answers. An offset beyond the file or not page-aligned, and a page that AcceptBTreePage refuses, each count as one refused page and end the path. A page met again on the path ends the lookup without counting it as damaged. The same is true of reaching the depth limit or finding no child. If walk.poll_abort is set and the poll fires, the lookup sets walk.stopped and returns. FindBlock's overload that takes a PageSet still has to behave as before, with pages already in it skipped and pages read added. So DescendBTree takes an optional visited pointer and, when one is given, uses it in place of the path check. That is why FindBlock becomes a thin wrapper over a FindBlockFrom that passes either &visited or nullptr.

For the callers, the leaf callbacks no longer return a bool, since exactly one leaf is visited. walk.key is dropped because the key is passed separately. FindNodeInNbt keeps its early absent answer for NIDs above 32 bits, its per-entry abort poll and its kMaxNodeLookupDepth, and it no longer needs a PageSet. The found-block fallback in FindBlock stays where it is, after the descent. The header comment should now describe both walks.

The test to pin this down is a fuzz comparison. I rebuild the block lookup with WalkBTree, a key and a PageSet, the way it worked before, and run it for every BID the fuzzer tries against the new FindBlock. The check covers whether a block is found, whether the result is damaged exactly when the general walk refused pages and found nothing, and the offset and size when found. That checks the descent, ChildPageForKey and the refusal counting against the reference on damaged images as well.